A flower's hit-point percentage is sometimes off by one when the exact value sits on a half. With 23 of 40 HP the exact figure is 57.5, which should round to 58 under ties-to-even, but computing it through a binary fraction can land just below the half. Percentages should be exact for any current and maximum HP.

HPPercent probably divides current HP by maximum HP as a double, scales by 100 and passes the result to RoundTiesEven. The existing cases hold: 3 of 200 gives exactly 1.5 and rounds to 2, and an HP of 0 yields 0. But 23/40 is 0.575, which no double holds exactly. The product can come out as 57.4999…, so the tie is never seen and the result is 57 instead of 58. Rearranging the floating-point arithmetic would only move the error to other inputs. The cure is to decide the rounding on integers: compare twice the remainder of part × 100 / whole against whole, and break exact ties toward the even quotient.

I will put that in a shared PercentTiesEven helper and make HPPercent call it, keeping the zero-maximum case at 0. Intermediates need 64 bits, since part × 100 overflows 32 bits near two billion. Negative parts must round symmetrically. The helper's tests should check boundaries and sweep small ranges against an exact rational check. The flower test should pin 23 of 40 to 58.